Each language's comment-out and comment-in actions repeat the same steps by hand: read the selected lines, edit them, write them back. This boilerplate is copied across PROC, Para, Basic and others. The read–edit–write sequence should live in one shared place so every language edits selections the same way.

Today TPROCLanguage::CommentOut and CommentIn each build a QStringList, fill it with h.getLineRange, change it (lineops::prefixLines with "C ", or lineops::stripMarker with u'C'), and hand it back through h.SetLineRange. TCustomLanguage already has a protected editRange helper that does this read and write. But it is a member template defined only in the .cpp, so subclasses in other translation units probably cannot instantiate it. That is likely why they copied the sequence instead. Rather than moving the template body into the header, I make editRange take a const std::function<void(QStringList&)>&. The body stays in the .cpp and the header only needs <functional> and <QStringList>.

Then each language body shrinks to a single lambda. Basic's prefix is computed once and captured by reference. Its custom strip loop moves into the lambda without changes. Para gets the same treatment. Tests should pin that prefix and strip results on a selection are identical to before.